The stream recorder's writer thread carries its own private copy of the loop that writes a buffer to a file descriptor through short writes and EINTR. The atomic-file code has an equivalent private helper. The two copies can drift apart, and a fix made in one will not reach the other. There should be one shared, declared routine that both places use.

In the atomic-file source, WriteAll sits in an anonymous namespace and takes a QByteArray. It loops on ::write, retries on EINTR, and returns false on any other error. The recorder's writer thread has its own WriteAll, in an anonymous namespace, with the same loop, except that it takes a raw pointer and a size. The recorder probably needs the pointer form because it writes pieces of a buffer, such as parts split at an Ogg page, and not whole QByteArrays. So the shared routine should take (fd, data, size). Keeping the QByteArray signature would force the recorder to copy slices into new arrays.

I'll move WriteAll out of the anonymous namespace and give it the pointer signature. I'll declare it in AtomicFile.h with a comment saying that errno explains a false return. WriteFileAtomically then passes constData() and size(). The recorder includes the header and drops its copy. Behaviour stays identical for both callers, and a size of zero still returns true without writing. A test should confirm that the whole buffer lands on a pipe or file, and that a bad descriptor returns false.